When the archive command fetches a range, the progress bar and percentage count the whole range, including numbers the archive already holds or knows to be absent, which are skipped. Progress should reflect only the numbers this run actually asks for, so it shows real work remaining.

Today FetchDocuments seeds progress_ from first and last only. After each number it sets documents_done to n - first + 1, so numbers the NumberSource jumped over count as done. progress_figures then divides by last - first + 1. For the archive command, whose source is archive.first_missing, the bar jumps forward across held stretches and describes the range, not the run. I am having callers pass the count they expect the source to yield, numbers_to_ask, into FetchDocuments. I store it in RetrievalProgress, increment documents_done once per number actually asked, and divide by numbers_to_ask.

The caller knows how many numbers are left, so it should pass the count. The fetch cannot work this out from a bare NumberSource without walking it first. AssembleJournal asks every number and passes last - first + 1, widened to int64. The archive computes range minus held minus absent, clamped at zero and zero for an empty range. Tests should pin that a range with held numbers ends at 100% after asking only the missing ones, and that a zero total still shows full.